The debugger's interactive line editing and history rely on GNU readline. That library's GPL licence is awkward for this project, and it is not always installed. We want line editing and history to come from libedit instead. Behaviour at a terminal should stay the same, and piped input should still be read plainly from the stream.

Right now `LineInput` includes `readline/readline.h` and `readline/history.h` under `STACKVM_HAVE_READLINE`. The constructor turns on `editing_` only when the stream is `std::cin` and both stdin and stdout are ttys, and then it calls `using_history()`. `read` flushes `std::cout` and calls `readline` with the prompt. libedit offers a readline-compatible API through `editline/readline.h`, so `using_history`, `readline` and probably the history-adding call can stay as they are. I only need to change the includes and the guard. I am renaming the macro to `STACKVM_HAVE_LINE_EDITING` rather than keeping the old name, because the old name would wrongly imply that GNU readline is in use.

The build script has to detect libedit, link it, and define the new macro. The header comment also needs to say libedit instead of readline. The fallback path with no editing must keep working when libedit is absent. A test should pin down that non-tty input still reads line by line with the plain stream path, including EOF returning an empty optional. It should also confirm that the project builds both with and without libedit.